On the setup channel, the setup sync today cannot tell which address a request or answer really came from. So any sender can speak for any player, and a player who asks again and again makes the host queue the whole setup again each time. Requests and answers should count only for the player at the sending address, and repeated asks should not pile up setups.

In GameCopy's constructor, the Setup channel's receiver only passes on the sender string and the message, and hands them to mSync->receive. The setup sync never learns which peer address sent the message, so it cannot check that an index named in a message belongs to that address. The sender policy on the Setup server filters which addresses it accepts. The channel's receiver type now also carries the peer as a QHostAddress, so this lambda has to take that third argument and pass it on to the new receive(from, msg, peer).

I keep the lambda's other behaviour as it is. The catch-up callback and the signal connections in this constructor do not change. SetupSync needs the rest of the work. It must match the index in each message against the player's address, and merge asks that come within MergeAsksMs of the last setup sent to that player. Tests should pin down two things: that a message naming another player's index is ignored, and that a burst of asks yields only one queued setup.